A printed recording comes out exactly as it looks on screen, coloured paper ground and all. It wastes toner, and faint antialiased trace edges print poorly. Printouts should have a white ground with the trace dark, and its smoothed edges should stay smooth in print.

Today drawPart in RecordingPaper hands each tile image straight to the painter, so the printer gets whatever colours the screen uses: the m_background ground and the m_ink trace. I want drawPart to take a rendition argument that defaults to the screen rendition, so existing screen callers stay unchanged. paintRecording passes the print rendition. A plain recolour, such as mapping the ground colour to white and everything else to black, would make antialiased edges jagged. So for print I convert each tile to an 8-bit greyscale image. Each pixel's darkness is its colour distance from the ground, measured as the sum of the absolute differences of the red, green and blue channels. That distance is scaled against the distance from the ground to the ink and clamped, so pixels past the ink print fully black.

There are edge cases. If the ink equals the background, the full distance would be zero, so I floor it at 1 to avoid dividing by zero. The conversion runs per tile on every print call. That costs nothing for screen rendering and is acceptable for printing. A test should check a few cases: a ground pixel prints 255, an ink pixel prints 0, a pixel halfway between them prints mid grey, and the screen rendition still draws the original tile.